The page text types (PageText, TextBlock, TextParagraph, TextLine, TextWord) live in a namespace called `img`. That name is short and ambiguous. It can collide with other libraries or local identifiers, and it does not say what it covers. The types should sit in a clearer namespace, `imaging`, in every place that uses them: engine conversion, hOCR export, result building and the tests. Behaviour stays the same.

The engine-result converter, pageTextFromEngine, builds an `img::PageText` out of the TOCRRESULTSITEM stream. Its local WordBuilder::finish appends `img::TextWord`s to a line. Later it groups lines into `img::TextParagraph` and `img::TextBlock` using median line heights and gaps. None of that logic is the problem. The problem is the namespace qualifier. The header that declares these types is moving to `imaging`, so every spelled-out `img::` here stops compiling. I'll rename the qualifiers in place: the return type, the locals `page`, `lines`, `line`, `block` and `paragraph`, and the `finish` parameter.

A `namespace img = imaging;` alias would keep old code compiling, but it would keep the vague name alive. A using-directive in this file would hide where the types come from. Explicit qualification is the clearer choice. The same rename has to reach HocrExport::addPage, resultsOf and blockShifts, the engine-text tests, and the synthetic page generator in the test or benchmark helper. I should also grep for any remaining `img::` uses, forward declarations or headers still opening `namespace img`. Nothing about the conversion changes, so no new test is needed. The existing EngineText tests should still pass unchanged apart from their qualifiers. They pin down the dpi defaults, the word confidences, the boxes and the paragraph splits.